Writers need to append lines to a change log that sits next to the register files, but there is no helper for that here. It must create the file when missing and refuse links, devices, pipes and directories, with the same messages the POSIX build gives.

The register now journals each punch and remark before writing the record, and the journal code needs to open its log for reading and appending. The POSIX build does this with one open call using O_APPEND, O_CREAT and O_NOFOLLOW, then an fstat check for a regular file. This build has only CreateNewFile and OpenRegularFile, and neither fits. One refuses a file that already exists. The other does not create a missing file and does not put every write at the end. So I need a matching OpenForAppend here, declared in the shared header.

I follow the pattern the other helpers here already use. I check IsLink first, then let QFile open with ReadWrite, Append and Unbuffered, which creates a missing file. I reject anything that IsDiskFile says is not a disk file, and close it before returning. Unbuffered keeps each line going straight to the handle. The messages copy the POSIX text, so reports read the same on both builds. A test should cover four cases: a missing file gets created; text written after a read still lands at the end; a link is refused; a directory is refused.